The timing library has its own helper for giving up on an error: it prints a message to standard error and exits with status 1, duplicating the project's shared fatal-error reporting. All fatal errors in the library should go through the shared path so their behaviour lives in one place, with the same message and exit status as today.

Today perf::fatal formats its message with vfprintf to stderr, calls va_end, and calls std::exit(1). The least-squares error code, the sampling-position code and the sample and cache-buffer allocators call groundwork::die(1, ...) directly now. The clock module still uses fatal, so I keep the header for now. Its comment will say it is temporary. I don't want to keep a second copy of the print-and-exit logic. So fatal will just pass its va_list to groundwork::vdie with status 1 and drop its own cstdio and cstdlib includes. That way any change to how die reports also reaches the clock module's errors.

fatal is declared [[noreturn]], so vdie must really never return. It probably doesn't, but I need to check that before I drop the va_end and the exit call. The clock module should later move to die directly so the header can go away. A test should run a failing path through fatal and through die and check two things: the formatted message appears on stderr, and the exit status is 1.